Importing from something that isn't a regular file, such as a named pipe, fails silently or can hang the window waiting for data. The user gets no explanation. Import should refuse such a source before reading it and say why, the way opening a file now does.

Right now tImportCommands::Import returns false straight away when QFileInfo(fName).isFile() is false, so the user gets no message at all. The check also runs before fSourceName is set. Opening a file in Tf_Main::OpenFile will ask WhyNotARegularFile first and show "file %1 cannot be read: why". Import should behave the same way, so a pipe or other special file is refused with a reason instead of a silent false or a blocked read. I'll word the message "%1 cannot be imported: %2" and build it with Source(fName). Source probably reads fSourceName, which is why I'll assign fSourceName before the check.

Since fSourceName is now set early, every early return has to clear it. Otherwise a stale name could leak into the next import. I'll keep the plain isFile test as a fallback after the new check, also clearing fSourceName, because I'm not sure WhyNotARegularFile covers every case isFile rejects. That's worth a look. A test should import from a fifo and expect exactly one error naming the source with the reason. It needs a writer that releases the pipe so a blocking read fails instead of hanging.